The storage growth sheet's comparison popup shows an earlier scan whose date is unknown under the current date and time. That makes it look like a scan taken today. Such a scan should still be offered, but labelled "Not recorded". This should match how other places treat unknown or implausible scan dates.

Right now popupTitle falls back to QDateTime::currentMSecsSinceEpoch when baseline.scanDate is empty, then formats the result with QVFormatMediumDateShortTime. Any baseline without a date therefore shows the present moment. The store already reads implausible stored dates (NaN, infinities, dates before 1970, dates far ahead) as unknown, so a damaged file reaches this popup as a missing date and is titled as now. I could put an inline "Not recorded" check here, the way the summary renderer currently does. Instead I am moving the whole rule into a shared platform/QVScanDate helper: QVFormatScanDate takes the optional date and returns "Not recorded" when there is none. The history list, the summary report and the JSON writer can then share that helper along with the plausibility test, and the store's knownScanDate can use QVIsPlausibleScanDate.

The QDateTime and QVDateFormat includes are no longer needed in this file. The test should keep a good scan plus one stored as 1e300 and check the popup's two entries. The newer, damaged scan comes first and reads "Not recorded". The older one reads as its medium date with short time.